The window-system glue still lives under app/: the app context, the message box, the file dialogs and the shell wrapper. That means the app folder mixes desktop plumbing with application logic. These pieces should sit together in their own area so their ownership is clear, and the test fixture, the start-up probe and the program entry point should keep building against them.

The fixture header currently includes app/app_context.h, app/file_dialogs.h, app/message_box.h and app/shell.h. Its comment points readers to the app/ paths for the message box, the file dialogs and the shell seams. I am moving that group into a shell/ directory and renaming shell.h to desktop.h, because "shell" now names the directory. A file called shell/shell.h would read badly, while desktop.h says what it wraps: opening things and exiting. I move the files instead of leaving forwarding headers behind. Forwarders would keep both paths alive and hide stale includes.

Every includer has to follow: this fixture, the start-up probe, program.cpp, the work-item test helpers and main_layout. In main_layout the launcher table also now comes from its own header and is reached through a pointer. I will check the remaining includers with a search. The fixture comment has to name the new paths so it stays accurate. Tests only need to compile and run unchanged. The seams' behaviour does not change, so the existing fixture-based tests are the check.